The public entity header currently exposes fetch machinery that is not part of the public surface. Entity has a public LoadFromRow member, documented as library-internal. The header also declares the fetch arguments and FetchEntities, and it pulls in the engine, command, recordset, error and span headers to support them. Anyone who includes the entity header gets all of that. I want the header trimmed to what entity users actually need, with the row-loading step no longer callable from outside. Fetching has to behave exactly as before.

Right now Entity declares a public LoadFromRow(const EngineStatement&, std::span<const FieldType>). It walks fields_ in order, reads column i of the current row as types[i] through ReadValue, and then sets loaded_. The only caller in this file is FetchEntities, which calls entity->LoadFromRow(*statement, types) for each row it steps through. Because the member is public, and because FetchArgs and FetchEntities live in the header, Entity.h has to include Engine, Command, Recordset, Error and span. That header weight, plus the exposed entry point, is the whole problem.

This file already has a friend-style helper, EntityAccess, which lets the member table reach CallProperty. The cleanest route is to move the loading into EntityAccess as a static Load function that writes fields_ and loaded_ directly, with the same loop and the same conversion. Then I drop LoadFromRow from the class. I prefer this to a new friend declaration for FetchEntities or a protected member, because one access struct already exists and keeps private-state access in one spot. FetchArgs and the FetchEntities declaration move to an internal header, entities/EntityInternal.h. This file and the other places that fetch include it. The entity header instead gets MemberTable and Variant, which it probably uses directly. The span include moves here, since Load takes a span.

Once the entity header stops including those headers, any file that relied on them transitively will break. Each user of FetchEntities or FetchArgs, including the tests, needs the internal header, and others may need Error or Engine directly; I'll compile everything to find them. While I'm editing I'll also write select_sql as separate appends instead of concatenating temporaries. The comma placement stays the same: before every column except the first.

Tests should pin down that a fetch still produces the same fields and key per row, and that loaded_ is set. The column order must still follow the declaration. SELECT text must be unchanged, ID/filter/sort fetches must return the same collections as before, and an empty result must still give an empty collection.